When a receiver does not answer or misbehaves, the command-line tool leaves no record of what went over the serial link, so such failures are hard to diagnose after the fact. The CLI application should be able to save a trace of its transport traffic to a file the user names, using the same timestamps (virtual or real) the run uses.

Today CliApplication builds a PortRouter as transport_ and hands it straight to qamp_, so every byte between the session and the receiver goes unrecorded. The connect command is getting a trace file that wraps its router and takes its path from context.tracePath. This class should get the same so both entry points behave alike. I'll add a TransportTraceFile member built from transport_, context.tracePath and the virtual clock when options.sim.virtualTime is set. Then qamp_ takes trace_.Transport() instead of the router. The wrapper probably passes traffic straight through when no trace path is given, but I still need to check how it handles an empty path.

Member order matters. Members are built in declaration order, not in initializer-list order. So trace_ has to be declared after transport_ (and clock_) and before qamp_. Declaring it right after transport_ does that. A test should drive a simulated session with a trace path set, check that traffic in both directions lands in the file, and check that nothing is written when no path is given.